The wide counting exchange on BitSet can only read its flag table as one byte per index. Callers that already keep their flags packed as 64-bit words must unpack them into a byte array first. That costs memory and time on every call. Also, as soon as an index reaches the end of the byte table, the routine drops from reading whole words to testing bits one at a time. I want exchange_counting_wide to also take flags packed as words, one bit per index, and use them wherever they cover an index. Counts, mixes and the flagged list must come out exactly as they do today.

Right now exchange_counting_wide runs counting_pass with a lambda that walks each nonzero word of the block. It increments counts for every set bit and XORs in mix[i], or mix64(i) once i is past mixes. It appends to flagged every index whose flag byte is nonzero. The fast path depends on a single bound, wide_below, which is the smaller of mixes.size() and flags.size(). Below it, the lambda counts and mixes bit by bit and then picks out flagged bits in one step by masking the word with set_flags(flag + base). Any word that reaches past wide_below goes down the slow per-bit path, where it checks flag[i] and whether i falls inside mixes.

I'm adding a flag_words span parameter, where bit j of flag_words[at] is the flag for index at*64 + j. For each word index at = b*kWords + k, I set by_bits = at < flag_words.size(). When by_bits is true, the flag mask is simply flag_words[at]; I don't build it from bytes, and the byte table doesn't have to cover that word. So the single min bound goes away. A word takes the slow path only if it runs past mixes.size(), or if it isn't covered by flag_words and runs past flags.size(). On the fast path, set is either flag_words[at] or set_flags(flag + base). In the slow path, the per-bit test reads (flag_words[at] >> bit) & 1 when by_bits is true and flag[i] otherwise. The mixing logic stays exactly as it is. I considered having callers pack into bytes or words themselves before the call, but that is the conversion this change is meant to remove. Letting both forms live side by side also means byte-table callers only have to pass an empty span.

On the edges: if flag_words is empty, by_bits is never true and behaviour matches the old code. If flag_words and flags both cover a word, the word form wins, so the two need to agree there. The per-bit path still reads flag[i] only when by_bits is false. An index past both tables is therefore read from flag just as it was before, so callers presumably still have to size flags for those indices, as they do today. Words that are zero are skipped before any of these bounds checks, which hasn't changed.

Beyond this function, the declaration in the header has to gain the new parameter. Every call site needs to pass either an empty span or its packed words. It's probably worth checking whether other counting variants take a flags byte span too and should get the same treatment.

Tests should pin down several cases. Passing the same flags as bytes, as words, or as a mix of both (a partial word prefix plus bytes) should give the same flagged list, the same counts and the same mixed result. That should hold when mixes is shorter than the flag coverage, so the slow path uses flag_words, and also at word boundaries where flag_words.size()*64 differs from flags.size(). There should also be a check that empty flag_words reproduces the old output exactly.